The test that checks where a prompt appears when its parent window has never been shown passes a real title and Question/Warning icons it never checks. These details suggest they matter to placement, which they do not. The test should carry only what it actually verifies.

For the "question" and "file-refused" cases, the placement test currently calls askChoice and showMessage with the title "Title" and with QMessageBox::Question or QMessageBox::Warning. It then checks only one thing: that the prompt lands within a Manhattan distance of 4 of the centre of the available geometry of the unshown widget's screen. The title and the icon play no part in that check. A reader could easily think the centring logic depends on them. Other tests are being cut back to what they assert in the same way: a redundant pre-action role check moves after the action, name-change recording is dropped, and the key plugin stops printing window titles. This test should match.

I will use a one-letter title and a value-initialised icon argument, which is probably QMessageBox::NoIcon. Removing the arguments is not possible because the prompt functions' signatures take them, so I keep them and make them neutral. One edge case is that an icon can change the dialog's size. The test compares centres, though, so size should not matter, and the 4-pixel tolerance still holds. The file case and the centre assertion stay as they are.